On a rig with no desktop there is no way to choose which accelerator map or which control map is in use. The settings hold that choice under "UseWhich", but the command-line tool can only list, show, import, export and learn maps. Users need `keys use NAME` and `control use NAME` so a headless rig can switch maps. An unknown accelerator map should be refused. A control map name that is not stored yet should be accepted and reported, so it can be filled later by learning or importing.

Both stores already read "UseWhich": `AccelMapStore::UseWhich` falls back to `DefaultAccelMapName`, and `ControlMapStore::ActiveMap` resolves through its own `UseWhich`. Neither store has a narrow way to set that value. `ControlMapStore::Save` rewrites every map together with "UseWhich" and "Enabled", which is far too much for one name. So I'm giving each store a small `Use(name)` that writes only the "UseWhich" value and reports whether the profile accepted the write. On the control side the name goes through `StoredControlMapName` first, so it is cut the same way as stored names. I'm wiring this into a new `use` subcommand under both `keys` and `control`.

The two maps behave differently, and the commands follow that. An accelerator map with no stored data is of no use, so `keys use` should check the name exists and fail with usage code 2, saying "there is no accelerator map named '…'". A control map, by contrast, is usually built up with `control learn`. Naming one before it exists is a normal step, so `control use` accepts it and adds a note that the map is empty until it is learned or imported. If "Enabled" is 0 it also says that external control is off. An empty name is rejected with exit 2. A failed profile write returns `ExitFileUnusable`. The message repeats `store.UseWhich()` rather than the raw argument, so the user sees the name as stored.

The test should cover several things. An unknown accelerator map is refused, and `keys list` still stars Default. Choosing an imported control map moves the star in `control list`. Choosing an unstored "Stage" succeeds and is reported by `control list` as the map in use; the list output probably needs a look to make sure it prints that line. An empty name fails. Last, a copy of Default imported under the name Concert can be chosen and is then starred in `keys list`.